When the printer connection dialog saves its settings and the settings file cannot be written, the user sees the same access error once for every key. That is ten to twelve identical messages. Saving should report a file error only once, while the file ends up exactly as before. The settings store should also read and rewrite files that use LF-only or lone CR line ends, such as files from a Linux editor, as the same lines. A value that contains a line break must not be able to slip extra keys or sections into the file.

Today the connection dialog's WriteConfigurations calls WriteIniValue once per key. Each call reads the file, replaces it, and reports its own file error, so an unwritable file produces one message per key. I want a function for a batch of keys in one section, plus a throwing variant, that applies the updates in the given order and replaces the file once. The result must be the same bytes as one write per key, so I can fold the text through UpdateIniText repeatedly and write once. The single-key writeIniValueOrThrow then becomes a one-element call to the batch function. The dialog builds a list of pairs and appends IPAddress and HostNumber only for connection type "17". A dialog test should check that a blocked file yields exactly one "Runtime Error :75" message and that the chosen connection still reaches the link.

Separately, splitLines ends a line only at CR or CR LF, so a lone LF stays inside a line. That makes LF files look like a single line to both reader and writer. I will treat CR LF, lone CR and lone LF all as line ends. Before updating, I normalise the text to CR LF, because UpdateIniText searches for "\r\n[" headers. A file that already uses CR LF must come back byte for byte. Values get cut at their first line break, since that is all the reader could return anyway. Tests should pin down LF files, mixed endings, lone CRs, a value containing "\r\n[B]", and NUL or high bytes kept inside lines.